The host print benchmark starts its own cupsd by running the tests/services/cups.sh shell script and then runs CUPS tools through a hand-written helper. The printing tests already have a private print lab, so there are two different ways to bring up CUPS. The print lab should be able to start a private cupsd with just its file queue and no ippeveprinter, because the benchmark needs neither the photo printer nor avahi. Then the benchmark and the tests share one setup, and the benchmark stops depending on the script.

PrintLab's constructor currently calls start(), which brings up the cupsd through tests/services/cups.sh. It also always sets up the ippeveprinter photo queue, which needs the namespace's avahi. The file queue name sits in a member, _fileQueue. The benchmark cannot use PrintLab as it is, because it does not want the eve printer or avahi. So it runs the script itself and names "velloway-file" by hand.

I plan to give the constructor an explicit bool withEve that defaults to true, so the existing tests keep today's behaviour. I will split start(bool withEve) into startCupsd() and startEve(). The lab will own cupsd as a child QProcess in a unique_ptr, next to _eve, with its configuration, spool and socket in the QTemporaryDir. That ties the scheduler's lifetime to the lab object, and the benchmark can drop its explicit "stop" call. Since both the tests and the benchmark use "velloway-file", fileQueue() can return a constant and the member can go away. The header comment needs to describe the new setup.

On the caller side, the benchmark builds PrintLab(false), reports lab.error(), and uses socketPath(), fileQueue() and cupsCommand(). The test fixture should point HOME at a folder under cupsDir, because a user default in ~/.cups/lpoptions would otherwise override the scheduler's default. The destructor has to stop cupsd as well as eve. Tests should pin down that error() stays empty with and without eve, and that jobs on the file queue still go through the copy filter.